The Flux block-reuse cache (the `flux_skip_hook` that `FluxCaching` installs) goes wrong after a run that does not finish. If a pipeline call raises, or is stopped through the pipeline's interrupt flag, the helper keeps its step position and stored block outputs from the middle of that run. The next call then continues the old schedule and reuses outputs from a different generation. A new pipeline call should always start caching from the beginning. Applying the algorithm a second time to the same model should also replace the existing helper, not stack a second one on top of it.

Right now `FluxCacheHelper` knows where it is in a run only by counting transformer calls. The step counter `cur_timestep` moves forward on each call, and the outputs in `cache_transformer` and `cache_single` are reused according to the interval plan. The transformer wrapper probably resets itself once the count reaches `num_steps`. Nothing marks the start of a new run. So when a run stops early, the counter stays wherever it stopped, and the next pipeline call picks up mid-schedule with stale cached outputs.

I need a signal that fires once per call, before the denoising loop, and the pipeline's `progress_bar` gives me one: it is opened once per call before the loop. Another helper in the project already wraps the pipeline's `progress_bar` for the same kind of reason. That one is being moved onto two shared utilities, `take_over_attr` and `give_back_attr`, so I'll reuse them here instead of copying the instance-dict handling. `take_over_attr` records what the instance's own dict held: a 1-tuple, or None when the value came from the class. `give_back_attr` restores that entry, or deletes the instance entry so that the class method shows through again. In `helper_enable`, after `wrap_modules`, I look up `progress_bar` on `model` with a None default. Only if it exists do I store the original in `_pipe_progress_bar`, install `_wrapped_progress_bar`, and keep the returned token in `_held_progress_bar`. Both attributes start as None in `__init__`. The docstring says enable does nothing when the helper is already enabled, which should stop a second wrap. I still need to confirm that the early return comes before the new code.

The wrapper itself is small. If `cur_timestep` is below `num_steps`, the last run did not complete, so I reset the counter to 0 and drop both caches. Then I call the original opener with the same positional and keyword arguments. I use a plain less-than comparison on purpose. A run that finished is left to the transformer wrapper's own counting, so I don't interfere with how it resets. On a fresh first call the counter is 0, so the reset only clears dicts that are already empty, which does no harm.

`helper_disable` has to put `progress_bar` back before it unwraps the modules and clears `_pipe_progress_bar`. It does this only when `_pipe_progress_bar` is set, so a second disable, or a disable on a model that has no progress bar, leaves the model's `progress_bar` alone.

In `apply` there is a separate stacking problem. It builds a new helper and assigns it to `flux_skip_hook` without touching any helper already there. That old helper still owns the wrapped forwards, so the new helper would wrap them again and cache twice. Now it would also wrap an already-wrapped `progress_bar`. The shared cacher code has `retire_skip_hook` and `install_skip_hook`, which are tied to `skip_hook`. I'll generalise them to `retire_helper` and `install_helper`, which take the attribute name, and keep `install_skip_hook` as a thin forwarder. `apply` then calls `install_helper` with `flux_skip_hook`. That disables the old helper first, and if building the new one throws, it re-enables the old one if it was enabled.

Tests should cover several cases. First, interrupt a run with an exception from a step callback partway through, then run again, and check that the output matches a fresh run. Second, check that a completed run followed by another run is unchanged. Third, after disable, `progress_bar` should resolve to the class method again with no instance entry left behind, and an instance-assigned `progress_bar` should come back as it was. Fourth, applying twice should leave one layer of wrapping, and destroy should unwind it completely.